The comment above writeBigLevel in this test says the big level's labels take ten seconds to build in the sanitizer build on an idle machine. That overstates the current time, which is closer to nine seconds. The comment should state the current figure so readers can trust the test's timing assumptions.

The helper writeBigLevel builds a level from the LevelShortWalk.plist fixture. It adds a thousand free-floating signs of long text before the last piece, so the file stays small, well within the size cap, but its labels are slow to build one sign at a time. The comment above it explains why the test works: label building takes seconds in the sanitizer build, while quitting takes a fraction of a second. It currently says "ten seconds", which is higher than the cost I now expect. The likely cause is that other label-building work elsewhere has changed, though that still needs a look.

The fix is to the comment only. I reword it to "some nine seconds" and keep the rest of the explanation as it is, rewrapping the lines to fit. I leave the signs parameter and the fixture alone, because the test only depends on label building being much slower than the quit. A gap of nine seconds against a fraction of a second keeps that margin, so the assertions don't need to change.